The device's frame timer ticks and looks at the light frame all the time, even when nothing has changed, so an idle keyboard still costs periodic work. The light engine should say when a step or an entry write actually changes the frame. The painter can then sleep until something changes and wake at once when it does, from whatever thread wrote it.

Today CLightEngine writes the frame with relaxed stores in Fill, SetLedEntry and SetLightCount, and it never says whether a value really changed. Whoever shows the frame has to keep polling, because it cannot tell a still frame from a changing one. I want the engine to call a single std::function, held in m_changed, on the writing thread whenever the frame actually differs. The UI side can then post a task through its window's queue to wake a timer that has gone to sleep. I'll route every write in Fill and SetLedEntry through one Store helper that compares a relaxed load with the new value and stores only on a difference. Fill gathers the results and calls the hook once per step rather than once per light. SetLedEntry calls it only when the entry changed. SetLightCount always calls it, since it resets the frame.

The hook is a plain std::function with no locking. That is why it must be set before any thread writes, and the comment should say so. Skipping equal stores also avoids dirtying the cache line the painter reads. The option UI needs a matching wake path. It must ignore a wake while the timer already runs, and also before the first connect. The test should show that an unchanged frame stops the timer, and that the frame goes out after a write from another thread has posted exactly one task. It should also show that a write while the timer is running posts none.